Each download opens fresh connections even though the track list was just read over a kept-alive one. That connection is thrown away, and an update across many albums opens new ones every time. The wanted outcome is that the track list's connection goes on to serve the download that follows, so that one connection carries a whole run.

Today TransferPool's constructor starts each thread on Serve(), and Serve() declares its own http::Session. Every pool thread therefore opens its own connection. TrackListWorker also makes a local Session, which dies when the list is done. I'll let the pool take an optional http::Session* for its first thread. Serve() then takes a Session& that is either that one or a thread-local one. Only thread 0 gets the caller's session, so no session is ever shared between threads. The caller must not touch it until the pool has ended, and I'll document that in the header.

The rest follows from this. TrackListWorker and ReadTrackList need to accept a caller's session. DownloadRequest gets a session pointer, and Run::Go passes it to the pool. RunDownload and Update each hold one session across albums. Separately, I'm changing the thread count from 2 * parallel_ to parallel_, capped by the track count, so there is one connection per transfer. When first is null, nothing should change. A test should check that the first job's session is the one passed in and that the other threads get distinct sessions.